When the app asks the user to open a file, the Qt open-file dialog offers only its own default places in its sidebar. A folder the app knows to be relevant, such as one sitting under a hidden directory, cannot be reached by clicking through. Callers should be able to name extra folders for the dialog to offer as places, with folders that do not exist left out.

Right now QtDialogs::openFile builds a QFileDialog with a title, name filters, a start folder and the last-chosen filter. It never touches the sidebar, so the user sees Qt's default places. A folder below a hidden directory cannot be reached by clicking, because the view does not show the hidden parent. I'll add a `places` parameter to the abstract openFile in the platform dialogs interface, then update the Qt override and the test fake to match. The fake should record what it receives in `openPlaces` so caller tests can check it. Which callers pass which folders still needs a look.

In the Qt version, I'll start from dialog.sidebarUrls() and append to it rather than replace it, so the default places stay. Each path goes through QFile::decodeName so non-UTF-8 names survive, then becomes a URL with QUrl::fromLocalFile. I'll skip a path that is not an existing directory or is already in the list. The test should pass a real temporary folder and a missing one, and check that the sidebar contains the first and not the second. The closing-path test just passes an empty list.